The full-disk tests for commands repeat the same setup in several places. FailingCommand and FailingUndo each look up their command in the table by name with the same inline search. They and NewFileCommandsMeetingAFullDiskLeaveNoFile each open the stereo file and keep its two channels with the same three lines. When one copy changes and the others don't, the tests drift apart quietly. The wanted outcome is one place for each of these steps, so every test reads the same way and its intent is plain. What the tests check must not change.

Right now the CommandFrame fixture gives the tests OpenStereo, Chan, and the Left and Right members, but no step that combines them. FailingCommand::MeetingAFullDiskHalfWayChangesNothing and FailingUndo::MeetingAFullDiskHalfWayChangesNothing each run std::find_if over MultiStepCommands() with a lambda comparing c.Name to std::string(GetParam()). They assert the result is not end and dereference it. Then they call OpenStereo and store channels 1 and 2 into Left and Right. NewFileCommandsMeetingAFullDiskLeaveNoFile does the same open-and-keep step. These are three copies of one idea, and a fourth test would probably make a fourth.

I'll add two protected helpers to the fixture. OpenKept opens the stereo file, fills Left and Right, and returns the file number. It does this because the tests compare against the kept channels afterward. Named is a static helper that takes the table and a name and returns a pointer to the matching Command, or nullptr. I picked a pointer over returning the iterator because the caller then doesn't need to know which container the table is. It also keeps the gtest ASSERT_NE in the test body. ASSERT_* only returns from the function it sits in, so if the helper asserted, the test would carry on after a failure. Keeping the check in the test keeps the "is not in the table" message where it is now.

There are some edge cases to watch. GetParam() returns a const char*, so Named takes a const std::string&, and the conversion happens at the call. The comparison stays a string comparison, not a pointer comparison. The pointer points into the local table vector. That vector lives for the whole test body, so holding `const Command& c = *named` stays valid as it does today. Named uses std::find_if just as the inline code did, so the file already needs <algorithm> and nothing new is required. In NewFileCommandsMeetingAFullDiskLeaveNoFile the open happens before its table is built, as now, and only the three lines collapse into one call.

This is test-only refactoring, so no new test is needed. The check is that the existing parameterized suites still instantiate over FailingCommands and the undo list and pass unchanged. A name missing from the table must still fail with the same message. The separate change to TranscriptMaxBytes, which becomes an inline constexpr in its header, is unrelated to this file.